When a data page's stated row count is damaged, reading a table's usage map can run past the real row table and take garbage as a slot. The lookup should reject such a page as naming a missing row rather than trust the count.

Today mapRecord checks that the page is a data page, compares map.row against rowSlotCount, and then fetches the slot with rowSlot. If the count word itself is corrupt, the bound check is meaningless, and the slot read may land in row data. Other readers are moving to a RowTable that decodes the count once and says whether it is damaged. So I build one here. I throw the same "names a missing row" FormatError when countDamaged() is set or when map.row >= count(), and I take the slot from rows.slot. The long-value reader and the moved-row resolver get the same guard.

I do not fall back to soundCount here. The planner uses it only when an index confirms which rows exist. A usage map has no such cross-check, so refusing is the honest choice. A test should give a page a damaged count with a row index inside the stated count, and expect the FormatError.